Loading a font from a named pipe or a terminal freezes the editor window until some other program writes to it. Saving onto a pipe with no reader freezes it the same way. Both cases should fail at once with the usual load or save error, and a folder should report as unreadable every time.

Right now loadFontFile opens whatever path it is given with an ifstream. For a FIFO, that open blocks until a writer appears, and then the read waits on top of that. A folder either fails to open or fails to read depending on the platform, which is why the existing test accepts CannotRead or CannotOpen. saveFontFile has the same problem in the other direction: opening a pipe for writing waits for a reader. I plan to check the path with std::filesystem::status before opening it, using the error_code overload so a missing path doesn't throw. For loading, anything that exists but isn't a regular file returns CannotRead. A missing path still falls through to the open, so it keeps CannotOpen.

For saving I only reject FIFOs, returning CannotCreate. Saving onto a folder is already expected to give CannotCreate, and a missing file is a normal save target. The header comments for CannotRead and CannotCreate need updating to mention pipes. The tests should create a pipe with mkfifo. The load test should expect exactly CannotRead for both the folder and the pipe and check that the buffer is left unchanged. The save test should expect CannotCreate for the pipe, without hanging.